Several places in the engine each hand-write the same counting sort: clear an offsets array, count items per key, take running sums, then scatter indices. In the plate placement step this is one more copy. Every copy has to get the offsets and the order of tied items right, so the repetition invites bugs. The placement order should come from a single shared routine and must stay exactly as it is today.

PlaceByClassAndTop gives each candidate a key. For height classes below kLowClasses the key is the class times rows plus the top's offset from lowest. Every other candidate gets keys - 1. The function then clears first over keys + 1 entries, counts per key at key + 1, takes prefix sums and scatters j into order. Because j rises, candidates that share a key keep their index order. The shared OrderByKey helper, which the other indexes now use, takes a key count, an offsets array, an output array and a generator that emits (key, item) pairs. That matches this code directly, so I emit keyOf(c[j]), j for ascending j. Tie order stays the same.

The helper takes an int32_t key count, while keys here is wider (the old prefix loop ran over int64_t). So I cast keys and the key itself, with a comment that the count is at most kLowClasses × kCountedRows + 1, well within 32 bits. The helper leaves first in a different final state than the old scatter did, but first is released right afterwards. A test should check that order matches the previous placement, including ties and the catch-all last key.